The table manifest that the generator writes into the program folder lists only the six statistical tables, so the four templates have no recorded size or checksum. `benthix-cli validate` should be able to check every file the build installs against that manifest, all ten. The start-up check should keep covering only the statistical tables, as it does today.

Right now the generator builds `tables` in order: the statistical tables, then rankitTable and powerTable. It snapshots their file names into `statisticalTables` before appending the output of `templateTables()`. It then writes all ten files but passes only that snapshot to `writeTableManifest`. The manifest has no entries for the templates, so nothing downstream can verify them. The cause is simply where the name list is collected. I will build the list after the templates are appended, so it covers every generated file. I will rename it `manifestFiles`, since "statistical" is no longer accurate.

I am extending the one manifest rather than writing a second templates manifest. A single file keeps `validate` simple. The start-up check probably has its own list of statistical tables to look up, but I still need to confirm that it ignores the extra entries and does not reject unknown names. The header comment in `writeTableManifest` and this file's top comment both need rewording. A test should check that the manifest has ten entries, that each entry's size and SHA-256 match the file on disk, and that start-up still passes with template entries present.